The frame helpers are named inconsistently. A small internal helper and the public frame builder start with a capital letter, while most member functions nearby use lowerCamelCase names such as lineBytes, escapeBlock and openFileExchange. The builder should follow that lower-case style everywhere it is declared and called. This keeps the protocol code uniform and easier to read, with no change in behaviour.

Today the anonymous-namespace helper Low4 masks a value to its low four bits. ComputeChecksum and ParsePacket use it to form the two checksum characters as 64 plus a nibble. BuildFrame assembles a host frame from a type character and an escaped body. Neither name matches the lowerCamelCase used by helpers like lineBytes and escapeBlock, so I am renaming them to low4 and buildFrame.

I am leaving ComputeChecksum, ParsePacket and EscapeBlock alone in this pass. Renaming all of them at once would widen the change for little gain. low4 is file-local, so only its four call sites here change. buildFrame is public, so the header declaration changes too, along with every caller: the download job's Y, L and Z frames, the upload job's Y and U frames, PacketLink::SendPacket, and the tests. The compiler will flag any caller I miss. The existing byte-exact frame tests, such as the next-packet request and the U and L offsets, should pass unchanged. That confirms the rename leaves the output identical.